Playing at the casino table should leave the same record as the program's own practice table, kept under that table's rules. Every decision needs its hand, the dealer's up card, the action, the advice and the advice mode. Every settled hand needs its amount and the bank after it, with lost insurance counted against its own hand so the hands add up to the bank. Statistics should show the record of the table being played, and switch back when the player returns to the program's table. Drill at the casino should deal the drilled situation from the real shoe, show a marker naming it, and mark those hands as drills.

This test file drives a `MainWindow` through the `OPEN_CASINO` macro. The macro stacks the shoe, and `press` types the player's keys. The existing tests check round outcomes, that each hand is settled once, the handling of bad stored rules, and a long random run that counts splits, resplits, doubles after a split, surrenders, insurance offers and shuffle messages. None of them looks at what ends up in the training record. So nothing here pins down that casino play writes decisions and hands, or which rules text they are filed under. That is the need: casino rounds must reach the database labelled with the casino table's rules, not the program's, or statistics will mix the tables.

To check the record I need to read it straight from the session's database connection. I'll add a small helper that runs SQL against `session.database().connection()`. It substitutes `SESSION` with `sessionId()` and returns each row with its columns joined by "|". If the query fails it returns the error text as the only row, so a bad query shows up as a readable mismatch in `QCOMPARE` rather than an empty list. A second helper turns a rules string into its canonical text through `RulesText::parse` and `format`. That way the expected rules column is computed the same way the table computes it, instead of being hard-coded.

The first new test plays three stacked rounds. The first is a 10,9 against an ace where insurance is taken and lost but the hand wins. The second is an 8,8 split that resplits and doubles. The third is a 10,6 against a 10 with `prfAlwaysShowBestPlay` turned off, and the player stands where the advice is surrender. The decisions should read "always" for the first two and "after error" for the third. The hands should show the insurance netted into the first hand (12.5), so the running `bank_after` values end at the 1087.5 the bank shows. Then I open statistics: `shownTable()` should be the casino rules, with three decisions this session. After `sitAt(GameRules::program())` the window should switch to `DecisionRecord::programRules()`, and a hand played there should be filed under the program rules. That switch-back is the edge case most likely to be wrong, because the session's table label has to follow the table the player sits at.

For drill, I trigger `mnuDrill` with an empty stacked shoe and deal five rounds. For each round I compute the cell with `ChartRows::casino().cellOf` and check that the marker reads "Drill: " plus the cell's name and is visible. I also check that `cardsLeft()` plus the cards on the table equals `size()`. That shows the drill deal gathered the whole shoe and picked from it, rather than dealing cards from nowhere. I finish each round by answering "n" to insurance and "s" otherwise, with a guard so a stuck round fails instead of hanging. All hands should then carry drill = 1.

The long random test gets a final cross-check. The hand count must match `settledSoFar`. Twice the total amount must match `bankHalves - 2000`, which ties the record to the bank, given a starting bank of 1000 in halves. And there must be one distinct rules value. The decisions' rules must equal the formatted "decks=6,soft17=stand,das=yes,surrender=late".

Beyond this file, probably the casino code has to hand its settled results and decisions to the training session with its rules and the drill flag. The session also needs a settable table label that the statistics window follows. `ChartRows` probably needs a casino variant with `cellOf` and `cellName`. Those all still need a look.